On a form that uses the gradient caption component, the title bar's own buttons (close, maximize and the rest) have to keep working beside the painted bar. Pressing one should show it sunken while held, leave the component's bar as it was, and act on release: close hides the form, maximize zooms it. After zooming, the wider bar should still be the component's, ending in the active gradient caption colour left of the buttons. Nothing pins this down today, so a regression in either the buttons or the bar would go unnoticed.

The window system's own drags currently cover a scroll bar's part or thumb and a top-level window moved by its caption. I am extending them so that a title-bar button held down is tracked too. The tracker presses the button only while the pointer is on it, repaints that one button, and on release over it sends the matching WM_SYSCOMMAND: SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE/SC_RESTORE depending on IsZoomed, or SC_CONTEXTHELP for any other button. The gradient caption paints over the caption area, so the risk is that repainting a pressed button disturbs the component's bar, or that the bar covers the buttons. That interplay belongs in the component's tests, not only in the window system's.

The test loops over two cases. HTCLOSE should leave the form hidden and not zoomed. HTMAXBUTTON should leave it shown and zoomed. For each case it finds the button's rect through GetCaptionLayout, turns the rect's centre into screen coordinates using GetWindowRect, and injects a move, a left press and a release there. While the button is held, the pixel at the button's top-left corner should be COLOR_BTNSHADOW, which is the sunken edge, and the bar's middle pixel should still equal what it was before the press. That second check proves the repaint of one button leaves the component alone. A black start colour makes the middle pixel distinctive.

After maximizing, CaptionRect widens. Its last pixel should be COLOR_GRADIENTACTIVECAPTION, and the middle pixel should differ from the earlier one because the gradient has been stretched over a wider bar. That shows the bar is redrawn by the component at the new size and stops left of the buttons. Escape and releasing off the button cancel the press in the tracker. This test does not cover those paths; they are probably better tested in the window system's own tests.